Every virtual row of the tree view currently keeps its own block of per-column check states, even when nothing in it is checked. For trees with many rows and few or no check boxes, that is memory spent for nothing. Rows with nothing checked should hold no states of their own. Readers must still see exactly one state per column, and this must keep holding after a check is undone or a column is added.

Today `TQUVFMXTreeViewVirtualNode::CheckStates()` returns `FCheckStates` directly. `UpdateNodeCheckStates` assigns whatever vector it is given. `ApplyCheck` and `ToggleCheckNodeInternal` bounds-check the column against `FCheckStates.size()`. So each row carries a full vector even when every entry is false. My plan is to let `FCheckStates` be empty while nothing is checked. Then `CheckStates()`, now defined out of line, returns a tree-wide shared all-false vector sized to `FColumnCount`. That shared vector is a mutable member, rebuilt lazily whenever its size no longer matches the column count, so adding a column is picked up without touching any row. `UpdateNodeCheckStates` clears the row's vector when the new value equals the shared one. This way unchecking the last box gives the memory back.

I prefer this to a per-row "has checks" flag, because callers keep getting a reference to a full vector. The internal readers in `ApplyCheck` and `ToggleCheckNodeInternal` must go through `CheckStates()`, not the raw field. Otherwise an empty row would fail the bounds check and could never be checked. A node with no tree falls back to its own, possibly empty, vector. The virtual node needs friend access to the tree data. The test should cover a fresh row, check then uncheck, an untouched sibling row, and growth after `Columns()->Add()`.